The sound list's row delegate still draws each row from a packed item word and a name that it reads back through custom model roles. It decodes the flag bits for the sending, selected and sent states and the block count. The list itself now holds proper rows with named fields, so the delegate should draw the bitmap, the label and the widest-label measure straight from those rows. This keeps what it paints the same as the list's own state.

Right now RowDelegate holds a SoundListState reference. paint pulls kWordRole and kNameRole out of the QModelIndex, then RowBitmaps::for_word tests ITEM_SENDING, ITEM_SELECTED and ITEM_SENT on the word to pick the anim frame, the select bitmap or the done bitmap. label_room walks index.model() and rebuilds each label from name and word. The list now keeps Row structs with sending, selected, sent, name and blocks, and row_label probably takes a Row. So I'll give the delegate a const SoundList& as its data source. for_row will read the booleans in the same priority order: sending first, then selected, then sent. The animation counter will come from rows_.state(). label_room will no longer need an index and will iterate rows_.count() directly.

An alternative is to keep the model roles and add more of them. That still funnels everything through QVariant and keeps two copies of the truth. One edge case: the view may paint an index that the list has already dropped, so paint should bail out when index.row() >= rows_.count(). column_left keeps its index parameter for its callers but no longer uses it. Whoever constructs the delegate has to pass the SoundList now. Tests should check that for_row keeps the sending > selected > sent priority and returns nullptr for a null pixmap, and that the widest label tracks rows added to the list.